The colour runs draw every chosen cell of a picture with its own MakeMinImage call. Each call reads and decodes the whole file again, so a file with many cells is decoded many times. That is slow on big JPEGs, raw files and the formats that are decoded whole. The library should be able to draw several parts of one picture from a single reading of the file. Separately, the all-colour run needs a way to scan the full-size pixels of pictures in formats other than JPEG.

Today the header exports only MakeMinImage, which draws one part of one picture into one surface. In the implementation, Decode dispatches per format. JPEG and raw previews go through DecodeJpegPart or DecodeRawPreviewPart, which cut the part out of a reduced decode themselves. TIFF, PNG, HEIF and BMP are read whole at full scale. Every part therefore repeats the full read, and for the whole-decode formats that means decoding the entire picture again for each cell.

I'm adding MakeMinImages. It takes parallel arrays of surfaces, parts and results plus a count, and promises the same result per part as MakeMinImage would give. A JPEG or raw preview is decoded once for each DCT scale that the parts need, and the whole formats are decoded once in all. The overall return is 0 only when every part was drawn. It returns 1 on invalid arguments (null arrays, count below 1, edge not positive) and then touches nothing; tests should check that no surface or result changes in that case. I'm also adding PictureRows, a row callback over the full-size picture in B,G,R without padding. It returns 2 when the callback stops early, and 9 and 1 as MakeMinImage does. Each export gets a matching typedef so Pictray can resolve it with a cast.

The caller side needs the new pointers in PictrayState and a fallback for libraries that lack MakeMinImages. In that case each cell is probably drawn on its own, and only when asked for, so that an abort between cells draws no more. Tests should confirm that the per-part output is byte-identical to separate MakeMinImage calls for mixed part indices, and that a raw-inside TIFF still works.